When saving a profile fails, the editor still shows the new date, but the copyright field lacks the "modified" mark. The profile in memory probably already carries that mark. The shown notice should match the stamped profile whether or not the write succeeds.

Today `ProfileDocument::Save` takes the copyright by value. It stamps the header date, appends `kModifiedMark` if the notice lacks it, copies the LUT parts and calls `WriteProfileFile`. Only after all that does it return the marked string. If the write throws, that return never happens. The dialog's catch block calls `ShowDateTime` but has no marked copyright to put in the field, so the date and the notice drift apart.

I'll make `Save` take the notice by non-const reference and return nothing. The mark is then in the caller's string before the write, and the caller has it on both paths. I prefer this to catching and rethrowing inside `Save`, which would tangle error handling. I also prefer it to moving the marking out to every caller, which would duplicate logic.

In the dialog, one lambda will show the date and, only when the notice changed, set the field. Both the success path and the `Error` handler will call it.

There are a few edge cases. A notice that already has the mark is left alone, and the field isn't touched. A throw from `SetTextDescriptionTag` before `Save` leaves `copyright` equal to `shown`, so only the date is refreshed, as before. The command-line `Save` passes `document.Copyright()` as a temporary, which can't bind to a non-const reference, so it needs a local. The header comment needs updating too.

A test should force a write failure, for example on an unwritable path. It should check that the string comes back marked and that an already-marked notice isn't marked twice.